Host status and ping state are plain 32-bit integers throughout the address record. They sit next to unscoped enumerators in the global namespace, so any integer can be stored as a status or a ping state, and the two can be mixed up without the compiler noticing. We want status and ping state to be distinct types that only accept their own named values. We also want this code moved out of the global namespace. The numeric values written to files and shown in the summary must not change, and a status that is neither green nor yellow must still count as red.

Right now the header declares two unscoped enums, HostStatus and PingState, with int32 underlying types, in the global namespace. Nothing uses those types, though. Address stores status_ as std::int32_t and pingState_ as std::atomic<std::int32_t>. getStatus, getPingState, setStatus, setPingState, recordResult and initialise all pass raw ints. Because kGreen, kIdle and the rest are unscoped, they convert silently. So nothing stops setPingState(kRed) from compiling, and nothing stops a status comparison against kChangePending. The names kGreen and kIdle also sit in the global namespace, where they could easily collide.

My plan is to make both enums scoped, enum class with std::int32_t underlying, and give the enumerators plain names: Green, Yellow, Red, and Idle, AwaitingReply, ChangePending. The numeric values stay at 0/1/2 so persisted data and the summary are unaffected. I'll add a comment saying those numbers are fixed and that anything not green or yellow reads as red. The accessors, setters, initialise and recordResult will take and return the enum types directly. pingState_ becomes std::atomic<PingState>. That works because a scoped enum is trivially copyable, so the acquire/release loads and stores in getPingState and setPingState keep their meaning. Everything in the header goes into namespace bv. An alternative is a thin wrapper struct or keeping the ints and adding asserts. I prefer the enum class because the compiler does the checking and the generated code should not change.

An out-of-range status still needs handling. A value cast in from a file could be something other than 0, 1 or 2. recordResult's final else branch already treats "red, and any value that reads as red" as red, and sweepPass counts anything not Red or Yellow as green. I'll leave that logic alone and only switch the comparisons to HostStatus::. Whatever code loads records from disk probably needs an explicit cast now, and I still need to look at that.

Every user has to follow. The implementation file needs namespace bv and the new enumerators in the constructor call to initialise and in recordResult. The network sweep code needs PingState::AwaitingReply, PingState::Idle and PingState::ChangePending, plus HostStatus comparisons in the red/yellow/green counting. The reply tests need using namespace bv and scoped names in their EXPECT_EQs. The existing tests already cover the behaviour that matters: a good reply leaves Idle and Green, one error moves to Yellow, a second error moves to Red with ChangePending, and a good reply while awaiting increments repliesMatched. They should pass unchanged apart from the names. Comparing scoped enums in EXPECT_EQ still works, though failure messages will print the values as raw object bytes.